The code's formatting is inconsistent. Some files write `Type &name`, others `Type& name`, and single-statement branches are sometimes on one line and sometimes broken. I want one uniform style across the sources so that reviews and diffs stop carrying layout noise. The code's behaviour must not change.

In `report`, the three-way branch puts each statement on the same line as its condition. If `own` is set, it calls `app::show` with that message. Otherwise, a lost connection shows `lostConnection()`. Anything else goes to `app::showError` with the error text. That one-line layout clashes with the style the rest of the codebase is moving to. Under that style, a chained `if`/`else if`/`else` places each body on its own indented line. A lone guard `if` stays on one line, as the helpers for decoding and setting ini values do elsewhere. References and pointers bind to the type, as in `Dialogs& dialogs`. This function already uses the `&`-on-type form, so only the branch layout needs to change here.

I am only changing layout. I'm not adding braces or restructuring into early returns, because that would go beyond the formatter's output and make the review harder. The conditions and their order stay exactly as they are, so a lost connection without an own message still gets `details` containing the error message. Other files need the same pass. Existing tests covering `report` should pass unchanged, and no new test is needed beyond confirming the build and behaviour are identical.